Setting the plot's "от" and "до" fields to a range only one to three units in the last place wide hangs the program while it searches for axis ticks. Such a range should draw like any other plot, with its two ends as the ticks, on both linear and logarithmic axes.

Ticks builds its labels from RoundTicks or LogTicks, depending on the axis scale. When high minus low is only a few units in the last place of the long double values, those searches probably never finish. Most likely, stepping between adjacent representable numbers cannot reach the wanted count of round values. I would rather not patch each search separately. Instead I'll guard once at the top of Ticks. Take the larger of the two absolute values. If it is finite and the span is at most 16 times the gap to its next representable value, return just low and high as labels and skip the search. The isfinite check keeps infinities out of the nextafter arithmetic.

The test opens a plot and tries both settings of LogAxisCb. It sets "от" to 300 or 0,001 and enters "до" values a few units in the last place above that, written with the comma decimal separator. It checks that Points has kCurvePoints entries. It then grabs the plot, which forces a paint and so runs the tick code, and it must return rather than hang.